Saving a memo that was loaded from disk has to give back exactly the bytes that were read. The only check today is one file holding every byte value, and it never says which encoding was chosen. Saving is about to be reworked to encode the document's raw text in a single pass, for speed. That text marks paragraph breaks with U+2029 and uses a few other characters internally. I want tests that pin down which encoding each kind of file loads as, what its first line shows, and that random, partly damaged files still come back byte for byte.

The one round-trip test now, everyByteRoundTrips, builds a file from a title line, every byte from 1 to 255 except CR and LF, and a line of no-break spaces. It loads the file, saves it, and compares the bytes. That file can only be Windows-1252, so the test never checks that detection picked that encoding, never touches UTF-8, and never looks at what the document shows. Memo::text currently walks the document block by block and puts CR LF between blocks itself. That makes the internal characters harmless, because a block's text never contains a paragraph break.

The plan is to read document()->toRawText() once and hand it to m_encoding.appendEncoded in one pass. Both encoders turn QChar::ParagraphSeparator into CR LF, and they get an eight-units-at-a-time ASCII run. The catch is that a real U+2029 decoded from the file would then save as CR LF and change the bytes. The same risk applies to U+2028, the frame marks U+FDD0 and U+FDD1, and U+FFFC, which QTextDocument uses for itself. Round trips only hold if a file whose UTF-8 encodes any of these is not taken as UTF-8. It should fall back to Windows-1252, where the same bytes show as harmless Latin characters. I would rather pin that rule in tests than trust it by reading the code.

So the old test becomes a data-driven one, loadShowsTheEncodingAndSavesTheSameBytes. Each row gives the file bytes, the expected Encoding, and the text of line 0. The rows should cover plain ASCII, UTF-8 with accents, an emoji and the euro sign, and a byte-order mark that stays visible as U+FEFF. They also cover real Windows-1252 with smart quotes and 0xFF. The cases that must fall back to Windows-1252 get one row each: UTF-8 cut off in its last byte, an overlong form, an encoded surrogate, and each of the five reserved characters. The old every-byte file stays as the last row. For every line, the test checks that memo.encoding().decodeLine(memo.line(i)) equals memo.lineText(i), then saves and compares bytes. One detail to get right: 0x90 in the frame-start row shows as U+0090. That tells me Windows-1252's unassigned bytes pass through as C1 controls, so they survive the round trip too.

Fixed rows only go so far, so I also want a seeded random test, randomTextsComeBackByteForByte, with a fixed QRandomGenerator seed so failures can be reproduced. Each text is built from a small set of boundary code points: U+7FF and U+800 at the width changes, U+FEFF, U+10FFFF, and so on. It sometimes adds one of the reserved characters, sometimes CR LF, and then overwrites a few bytes.

The overwritten bytes are drawn from 0x0E up. That leaves out the low bytes that load is documented to change, such as NUL, which cuts the text, and CR and LF, which it normalises. A CR or LF already in place is never overwritten, so line breaks stay intact. Each text is loaded and saved, and the bytes must match.

After that, a random unbroken line is inserted at a random position and read back through memo.line. The encoding the memo chose must carry that line through unchanged too, and I still need to check how insert treats bytes that are not valid in that encoding. Finally, the number of texts detected as UTF-8 must fall strictly between 30 and 270 out of 300. That way a detector that always answers the same way cannot pass the test.